The fuzz target that feeds arbitrary bytes to the rule check and the sheet printout lays the sheet out on the test suite's recording canvas. That canvas stores every draw operation, and the target then walks the whole list to check the texts. Each input therefore pays for storing and re-reading a full sheet of operations, and the fuzzer depends on a test helper. The target should check the same things while the sheet is drawn: no text past the page's usable width, keys 001 to 250 printed once each and in order, and the layout not refused.

Today CheckSheet builds a test::RecordingCanvas and sets its geometry to A4 at 300 dpi, 2480 by 3508 with 50-pixel offsets, and gives it 27-pixel characters and 52-pixel lines. It calls PrintSheet and then loops over canvas.ops. It skips anything that is not text, fails when op.x1 plus the text's width goes past pageWidth minus offsetX, and advances a nextKey counter whenever a regular-style three-character text equals the zero-padded key number. To build that number it creates a std::string through concatenation and std::to_string for every regular-style three-character text operation.

The problem is cost, not correctness. Every draw call of a whole sheet is copied into a vector of DrawOp, text included, and is only looked at afterwards. The layout code now does more per cell, because it cuts texts at word boundaries and calls TextWidth on the canvas more often, so wasted work in the harness adds up over many fuzz inputs. Nothing the check needs depends on keeping the operations. Each text can be judged on its own the moment it is drawn, and the key counter only needs the texts in drawing order, which is the order DrawText sees them.

I will write a small PrintCanvas inside the fuzz file instead of extending RecordingCanvas with a callback. Geometry, TextWidth and TextHeight return fixed metrics. DrawText runs both checks and stores nothing. DrawLine, FillGrey and DrawFrame do nothing, and NewPage returns true. This also removes the fuzzer's include of the test helper and its use of std::vector. TextWidth has to count UTF-8 code points, skipping bytes whose top two bits are 10, so that Cyrillic text is measured the way the layout expects. I assume the recording canvas counts the same way, but I still need to check that. If the two measure differently, the fuzzer would flag overflows the unit tests never see. The metrics become static constexpr members, so CanvasGeometry must be usable in a constant expression. That needs a look.

For the key match I will compare the three characters directly against '0' plus the hundreds, tens and units digits of nextKey, with no allocation. The condition also requires nextKey to be at most kKeyCount. Once all 250 keys are found, no later three-digit text can push the counter past 251 or start building digits for key 251. The old code could in principle keep counting a stray later "251", but the check against kKeyCount + 1 would then have failed. Keeping the counter capped makes the final check exact. The width check keeps its strict greater-than against pageWidth minus offsetX, so text ending exactly at the usable edge still passes.

CheckSheet itself shrinks. It makes the canvas, runs PrintSheet, fails on a status other than Ok, and then compares the canvas's nextKey with kKeyCount + 1, reporting nextKey minus one as before. The leading comment of the file should say the sheet is laid out on a canvas that checks each text as it is drawn rather than a recording canvas. The guarantees it lists stay the same.

No new unit test is needed, since this is harness code. The fuzz target should still be built and run briefly on a few seed configurations: a default configuration must pass all three sheet checks, and a layout that draws past the edge or skips a key must still trip Fail. The word-cut tests for the sheet layout cover the layout side.